The clip benchmarks only exercise regular layouts: diagonal squares, evenly spaced strips and bands. Nothing measures how clipping performs with many small rectangles scattered irregularly and overlapping across the page. I want a reproducible benchmark of tens of thousands of scattered squares under a few page rectangles, so regressions on unstructured clips show up.

The generators next to this one, such as diagonalSquares and sparseStrips, place rectangles by fixed arithmetic. That gives tidy, ordered, mostly disjoint input, which probably never stresses overlap handling or merging of unsorted rectangles. I need a generator that places `count` squares of `side` pixels at irregular positions on a `page`-sized area. The placement must be the same on every run so timings stay comparable. That rules out std::random_device. A small linear congruential step with a fixed seed, 12345, and the usual 1664525/1013904223 constants keeps it self-contained and portable. Shifting the state right by 8 drops the weakest low bits before taking the modulo.

Each coordinate is taken modulo page minus side, so every square ends within the page. This assumes page is greater than side; if they are equal, the modulo divides by zero. Overlaps are left in on purpose, because they are part of what the benchmark is meant to cost. The benchmark table in main also needs an entry that feeds 50000 squares of side 8 through pageRectanglesUnder with 5 rectangles. That entry is expected to produce identical output from run to run.